The skin header only says a skin is loaded forms and elements with an SVG renderer. It never explains how to write a skin file: which namespace our attributes use, what makes a group a form or an element, which element kinds exist, and which child looks or attributes each kind expects. Skin authors need this written down beside the loader.

Today the top of the header carries a two-line summary and nothing about the file format. The rules are probably spread through the loader code. Someone writing a skin has to read that code to learn that forms are top-level groups sized by width and height attributes and that elements carry a kind. So I'm writing a compact reference straight into the header comment. A separate document would drift away from the code, while here it sits beside the types people read first. I have to check each rule against the loader before I state it. That covers the "urn:tamsel:skin" namespace and the one-unit-per-pixel rule. It covers forms moved only by translate(), and that only elements are drawn, in document order. It covers button look fallback (hover, then normal, faded for disabled), the text attributes, the scrollbar thumb centre running 0..980, and progress as a thumbless scrollbar.

This is a comment-only edit, so behaviour doesn't change and no code elsewhere needs adjusting. The loader still needs a look to confirm each attribute name is spelled as I write it. If any claim turns out untested, a load test on a small sample skin could fix these rules in place.